The card slots on the main window are tested only for whether each field gets its colour at the right place. Nothing checks that the card picture for the first card is actually drawn on the big and small slots. A slot showing only the coloured fields would still pass, so a missing picture could go unnoticed. The tests should prove that a slot with the picture looks different from one with the same field colours but no picture, for both slot sizes. A few stale comments above the tests and an unneeded assertion in the settings test should also go.

The test FieldsArePaintedInTheirColourAtTheirPlace loops over KartenSlot::gross and KartenSlot::klein. For each geometry it paints fields and samples pixel centres through a helper, mitte. It checks that the painted field shows QColor(200, 40, 120) and that its neighbours stay at QColor(250, 250, 250). That pins down the colours but not whether the first card picture is drawn. I want the test to fail if the slot ever stops drawing it.

My plan is to build a second KartenSlot in the same iteration, with the same geometry and parent (traeger), give it the same size as slot, and copy every field colour into it. I copy all fields 1 through 25 using slot.feldFarbe and faerbeFeld. Then I compare its grabbed image with bild using EXPECT_NE and a message saying the first card picture is drawn. Copying all 25 fields, and not just the one red field, matters: the only remaining difference between the two images should be the picture, so the inequality can't come from field colours. Pixel sampling won't work here because I don't know where the picture shows through, and a whole-image comparison avoids that. This assumes the picture is set on slot and not by default on any new KartenSlot. That still needs a look in the test setup, because otherwise the two images could match for the wrong reason.

Separately, the one-line comments in front of three tests no longer match the test names, so I remove them. In SettingsCancelKeepsAllAndTheGuessTimeSwitchesAtOnce I drop the final check that daten.nSpieler equals spieler. The rest of that loop, which covers rateZeitBegrenzen and whether restZeitTimerObj is active, stays as it is. I should confirm that player count after cancel is covered elsewhere before dropping it.